Running `auth set` with a pasted token has two failure modes that leave bad state behind. First, a token longer than the terminal's line buffer is silently cut, stored as if whole, and only fails when it is first used. Second, if the old plaintext token in the config file cannot be removed, the new credential is already stored, the change is half done, and commands refuse the file. Both cases should fail up front with a clear message. Nothing should be stored until it can be completed.

Today `read_hidden_token` returns whatever `read_hidden_line` gives back after `trim_line_ends`. In canonical mode the terminal drops anything past its line buffer, so a long pasted token arrives truncated and nothing notices. The terminal header states that limit, and I'll compare the trimmed token against `kTerminalLineBytes` there. If the token reaches that length, I'll fail and tell the user to pass it with `--stdin`. The check is `>=` because a token of exactly 4,095 bytes can't be told apart from one that was cut. That costs a false refusal at the exact limit, which is acceptable because `--stdin` still works.

In `set_user_token` the credential is stored first and then `remove_plaintext_token` runs. If that removal fails, the file still holds the old token beside a new credential. I'll split the removal so the rewritten config is staged before `store_credential` runs, and only applied afterwards. The file writer now offers a staged write that can commit or discard, and I expect `PlaintextTokenRemoval::prepare` to build on it. An unwritable directory then fails before anything is stored. A blank token already in the file stays harmless and is left alone. Tests should pin down the refusal at the buffer length, and that an unwritable config directory leaves the credential store untouched.